Calling the microsecond interval function with no start time should not crash or give a garbage value. It should report zero and leave the error line "ntimerus: No start time". That matches how the sorting and time-difference helpers now treat missing arguments.

The interval test for ntimerus checks borrow and 32-bit wrap cases, but it never covers a null start pointer. The function probably reads through the pointer unguarded today, so a caller that passes nullptr would fault. The neighbouring modules are gaining the same convention: xtreeNew, msort and tvdiff return a harmless result and append one line to the shared error buffer. I want ntimerus to match. It should check start, return 0, and record "ntimerus: No start time" through the errormsg facility. Returning zero rather than aborting keeps callers simple. Whether a null now pointer needs a guard too is worth a look.

The test includes errormsg.h and calls flush_errbuf first so no earlier output leaks in. It passes nullptr with a valid now and expects 0. It then asserts errbuf is non-null and holds exactly that one line with its trailing newline, and flushes again so later tests start clean.